Today the numeric limits of M, N and f live in a struct in the input-box rules, mixed with status-bar texts, while length limits sit elsewhere as loose metric and feet constants. I want every limit in one place with one shared "exceeded" rule, and the messages kept apart from the limits. A value typed exactly at the limit in either system must stay valid.

Right now QuantityLimits carries metricLimit, imperialLimit, factor, rangeText and errorText, and LimitsOf returns one of three constants. ReadQuantity works out tooLarge inline: the metric value against metricLimit, or, for imperial input, the typed value against imperialLimit. That second check matters because the metric product of an imperial value can land just below the metric limit while the box already shows more than the imperial one. The length code repeats pairs like kMaxQvRollingMetres and kMaxQvRollingFeet and has to apply the same rule on its own. I am moving the limits, and probably the Quantity enum, into units/UnitLimits.h, with an ExceededBy(value, typed, metric) method that both ReadQuantity and the length code call.

The texts are not limits, so they stay in this file in a local TextsOf table. RangeText reads the number from LimitsOf and the text from TextsOf, and QuantityErrorText returns the error string. This test has to call QuantityErrorText in place of LimitsOf(...).errorText, with the same three strings. The new length test pins the edge cases. Values typed at the limit, such as 324.8 ft or 6561.7 ft, are within it. Values just past the imperial limit, such as 324.801 or 108.261, are above it even though their metric value is still under the metric limit.